Scripts that convert between text and floating-point numbers ignore the desktop's decimal separator. FloatToStr always writes a point and StrToFloat accepts only a point. On a desktop set up with a comma, as in Polish regional settings, this is not what users of Delphi-style scripts expect. Those users expect these conversions, and the floats FloatToStr prints after ini.ReadFloat, to follow the system setting. A point should be rejected where the desktop uses a comma, with the usual "is not a valid floating point value" message.

Today the string cases pin the point. StrToFloat('1.25') * 2 prints as 2.5, and 1/3 prints as 0.333333333333333. StrToFloat('1,5') fails with "'1,5' is not a valid floating point value". The ini case reads a float back and FloatToStr shows it as 1.5. So float text is locale-blind: one fixed separator for both parsing and printing. That matches neither Delphi's behaviour nor what people typing numbers into a Polish desktop produce.

I want both directions to use the desktop's decimal separator. It has to be both, because making only the output follow the locale would break round-trips through FloatToStr and StrToFloat inside one script. The expected outputs become 2,5 and 0,333333333333333. The digit count of 1/3 should stay as it is, so only the separator may change, not the precision. The rejection case flips: '1.5' must now fail with the same message wording, quoting the input. The ini case becomes 1,5. I still need to check how the ini file stores floats on disk and whether ReadFloat parses what WriteFloat wrote under a comma setting. Whatever that turns out to be, FloatToStr of the value read back must show the comma.

These expectations only hold when the test run uses a comma separator. I probably need the test setup to pin a comma locale rather than rely on the machine running it, and I should confirm how the suite sets the locale. The tests should pin printing with the comma, parsing with the comma, and a clear rejection of a point, so a later regression to the fixed separator shows up.